When a database server goes silent, work on its connection can hang with no end. A statement blocked on the network holds the connection, so the supervisor's dead-connection check waits behind it. On MySQL/MariaDB a silent host can even pass that check indefinitely. A reconnect also keeps every other caller waiting for the login. Transactions don't report when a lost link, deadlock or lock-wait timeout has wiped out their work, so callers may believe it is on record when it is not. Every server wait should end within a few seconds. The supervisor should always get a prompt answer, and a transaction should report whether its work truly held.

Today one lock on TODBC serialises statement work against connect, disconnect and the supervisor's dead test. That guarantees the check thread never tears the link out from under a running statement, but it also means IsConnectionDead waits for whatever statement is in progress. If the server stops answering, that statement waits on the driver with no bound, and the supervisor waits with it. Connecting happens under the same lock, so a rebuild makes every statement on the connection queue behind the login. Worse, the MySQL family's dead test does not ask the server at all, so a host that has simply gone quiet keeps looking alive.

The root fix is to bound every wait on a server. I'll give a single figure, kServerTimeoutSeconds = 5, and feed it into the driver's read, write and connect time-outs in the MySQL-family connection string. When a call outwaits that, the driver drops the link and it counts as lost. Row-lock waits get a shorter bound, kLockWaitSeconds = 3, set through the session's innodb_lock_wait_timeout. A lock held elsewhere then fails only the statement, with its own error, instead of running into the link time-out. Bounds the site already sets stay as given, and a braced value (a password containing "OPTION=") must not be read as a driver option.

For the supervisor I won't change IsConnectionDead, since other callers may rely on it waiting. I'll add CheckLink instead. It only tries the lock and answers Busy while statement work holds it. Otherwise it runs the dead test, and on a server idle past a given span it sends a probe statement that forces a real round trip. Busy by itself says nothing about a stalled call, so I'll also track the start of the current server wait in an atomic. CallStalled and Healthy can then be answered from any thread without the lock. The connection wrapper can report unhealthy between checks, log a stall once, and refuse to treat Busy as alive when a call is stuck. Connecting moves outside the lock, so statement work on a connection being rebuilt fails at once.

Whether to probe, and whether the bounds apply at all, depends on the server family. The driver name is a weak hint: "SQLite3" does not match anything and just keeps the kind it started with. So the connected server's own SQL_DBMS_NAME should decide, with the hint kept when the name is unknown. That calls for KindFromServerName and a new dbkSQLite.

Transactions are the other half. TODBCTransaction::Commit currently only reflects whether the commit itself failed. If the link was lost and rebuilt mid-scope, the later statements run on a fresh connection and the earlier work is gone, yet Commit can still return true. I'll keep a per-object fault count that is bumped on every classified failure: lost link, deadlock, lock-wait time-out, busy database file, and also failed commits and disconnects. A transaction records the count when its work starts. If the count changed by commit time, the work is voided and rolled back, never committed in part. This holds even for a lock time-out, where the server may have kept earlier statements, because partial work is worse than none. That needs RollbackTransaction, a TDBError carrying state, native code and message, ClassifyFailure keyed on kind plus error, and LastError on statements.

Tests should pin down the following. KindFromServerName must let the server name win over the hint, with an empty name keeping the hint. Every MySQL-family connection string, whether built or DSN-based, must end with the time-out and lock-wait pairs. Site-given bounds must be preserved, and braced passwords must be left untouched. Non-family DSNs must get nothing added. Classification and the transaction's voiding on a fault-count change are probably worth covering as well.